While a paste is in flight, nothing can tell what text it is about to put on the pasteboard. Its chord step therefore cannot confirm that the pasteboard still holds that text before firing. The lease should remember the latest paste's text until the last overlapping paste restores the user's contents.

Today ClipboardLease::pasteBegan only counts overlapping pastes and, on the first one, saves the user's contents into userContents_. pasteEnded decrements the count and, when it reaches zero, restores those contents and drains the waiting queue. The lease never learns what text the paste writes. So whatever sends the paste chord has nothing to compare the pasteboard against. AppDelegate::startPaste already has the text right before it clears the pasteboard and sets the string, so the simplest fix is to pass it into pasteBegan.

I store it as an optional and overwrite it on every pasteBegan, not only the first. With overlapping pastes, the latest one is what the pasteboard holds. I clear it in pasteEnded only when the count reaches zero, just before the restore. That way an earlier paste ending does not wipe the text a later one still needs. A pasteEnded with no active paste returns early and leaves it alone. The header needs the optional and string includes, a pendingPasteText accessor, and the new parameter. Tests should pin down three things: the text is set after begin, a nested begin replaces it, and it survives an inner end but is gone after the final end.